The same "set a bool now, clear it however the call ends" guard is written out three times: once in the HTTP client for Get, once in the webmail sender, and once in the form code for checkRunning_. Each copy can drift from the others. There should be one shared guard that all of these places use, with unchanged behaviour.

Today TNetHTTP::Get rejects a call if fFetching is set, the hook is waiting or the client is busy. Otherwise it arms a local TFetchScope, which sets fFetching to true in its constructor and clears it in its destructor, so an exception thrown from DoGet still frees the flag. The webmail code has TBusyMark for fBusy, which is the same class under another name. The form code uses TCheckScope from CheckScope.h. Copying is already disabled in the two local copies. I plan to put one non-copyable RAII flag class, TFlagScope, in a net-level header, NetFlagScope.h, so the net code can use it without pulling in UI headers. The form code includes the same header in place of CheckScope.h. Whether CheckScope.h can then be deleted, or is still used somewhere else, still needs a look.

The shared class has to keep the exact semantics: set to true on construction and unconditionally set to false on destruction. It must not restore the previous value. The form nests a scope on checkRunning_ under std::optional, and SetOutsideIP also takes checkRunning_ inside RunCheck, so an inner scope clears the flag before the outer scope ends, exactly as it does today. I am not changing that behaviour here. A test should check that fFetching is true during DoGet, false again after a normal return and after a throw, and that a second Get made while the first is running raises ENetClientBusy.